There is no test today for the case where another program takes the kill switch table's name for itself, as an owner table that only its own netlink socket may change. In that case the service cannot put its filters back, and that needs to be pinned down. `status` should report the phase `recovery_required` and `connected` as false, and give a message that begins "The firewall filters were removed and could not be put back". The service should also log the failure. Once that program ends, the set should return without any further action. Separately, the idle wake-up measurement gives only one total; it should also show which threads wake.

Right now `context_switches` walks `/proc/<pid>/task`, reads each thread's `status`, and adds up the voluntary and nonvoluntary counts into one number. It returns -1 if the directory cannot be opened. The idle-tunnel test takes that number before and after a sleep and prints the difference per second. That is enough to notice that the service wakes too often, but not to see why. The follower is about to wait with a one-second limit while the filters are lost, so a single total cannot tell a retry loop apart from some other thread's timer. That is why I want the count per thread.

I will change `context_switches` to return a map keyed by the thread's `comm` plus its tid. Thread names can repeat, and the tid keeps such threads apart. `comm` ends with a newline, so I strip it. An unopenable directory now gives an empty map instead of -1. The idle test then works out each thread's difference. A thread that appears only in the second sample counts from zero. A thread that has gone by then is simply dropped, which is acceptable for a rough report. The test prints the total as before, plus `name=delta` for every thread that switched at least once. The assertions stay the same: this test only reports, and the disconnect check is unchanged.

The new protection test needs a set that the service cannot put back. An owner table does this. It is `add table inet larkspire { flags owner; }`, issued after deleting ours, and only the netlink socket that created it may change it. It also lives exactly as long as that socket, so I run `nft -i` inside the client namespace through `ip netns exec` and keep it alive through its stdin. A one-shot `nft` would exit right away and take the table with it. Writing netlink by hand in the test would be far more work for the same effect. Closing stdin ends the program at a moment the test chooses. Its output goes to a log in a `holder` folder so that a failure can be looked into.

After the holder takes the table, the test polls `status` every 50 ms until the result is no longer healthy, or until `event_limit` runs out. Then it checks three things about the status: the phase is `recovery_required`, `connected` is false, and the message starts with the expected sentence. It checks the prefix with `rfind(..., 0) == 0`, so the explanation after the sentence can change. It also looks for `<3>filters not restored: ` in the service log, which puts the failure at error level. I print the status it got, for diagnosis.

The harder half comes once the holder ends. Its table goes away, but probably without the kind of change the follower wakes up on, as the follower's own comment says. That is the reason for the timed retry while `installed_mode.lost` is non-empty. The test closes the input, waits for `nft` to exit, then expects `table_back(at_connect)`, a healthy status and a clean disconnect. If the retry were missing, this is where the test would fail.

The other changes this test depends on are the follower's pause-and-retry, the limit on the change watch's wait (the real watch and the fake one), and the message and log text. The NetworkLab test now also marks the lab client's WireGuard socket with `tunnel_socket_mark`. It expects the endpoint to be blocked from an unmarked socket, and it turns the mark off again at the end. I should check that the service does build that exact message when the filters are lost.